The file-system layer can only reach a directory or entry by a full path, so walking a tree means re-resolving every path from the root and silently following links at each step. Code needs to open a subdirectory, and query an entry without following a final link, relative to an already open directory.

The interface already has openDirectoryAt for listing through an open descriptor. It has nothing to open a child directory by name under a parent descriptor, and nothing to stat an entry there without following a link. I am declaring two pure virtuals for this, openSubdirectory and linkStatusAt. The POSIX implementation then has to provide them. openSubdirectory calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW unless followLink is set, so a final link gives ELOOP. It retries on EINTR and returns errno or 0. linkStatusAt uses fstatat with AT_SYMLINK_NOFOLLOW and fills Status through the existing describe helper, so a link counts as neither a directory nor a regular file.

Because the methods are pure virtual, every implementer must override them. FaultyFileSystem gets both, plus Op entries so that faults and call counts cover them. Its new mutex and holdOn/release let tests stall a call on one thread while other threads go on. Tests should pin down four things: a final link under openSubdirectory without followLink fails with ELOOP, AT_FDCWD treats name as a path, linkStatusAt reports a link as neither kind, and errors pass through unchanged.